Changing the sample rate while the ASIO stream runs can stall when the host's buffer switch callback asks for the rate or the channels during the change. The stream thread waits on the settings mutex that the rate change holds. The change should restart streaming promptly at the new rate, with no reset request and no lockup, and streaming should keep going afterwards.

Today SetSampleRateLocked handles a rate change while running by stopping the stream with the settings lock held. Hosts commonly call getSampleRate or getChannels from inside bufferSwitch. When they do, the stream thread blocks on the settings mutex, and stopping that thread never finishes. I want a restart path, RestartAtRate. It keeps what it needs under the lock, stops the stream without deadlocking a callback that is asking for settings, and starts again at the new rate. Alongside it goes CarryBuffersToRate, which keeps the host's buffers usable at the new rate, so the host sees neither a reset request nor a fresh createBuffers. How exactly the lock is released around the stop still needs care in the implementation file.

The suspended tick also depends on rate. I am adding SuspendedTickMs, which gives one host buffer period in whole milliseconds, rounded up. It uses unsigned 32-bit math, so HostBufferSize * 1000 must stay in range. The test should set query_in_switch and check three things: setSampleRate(96000) returns within the limit, CurrentRate becomes 96000, and switches keep arriving after the change.